In the task editor, typing in the title makes the form refresh its rows on every keystroke. The flag and urgent controls get a new icon each time even when nothing about them has changed, so their row is laid out and repainted again. That work should be skipped when the state is the same.

Today `setFlagged` always calls `setChosen` and then builds a fresh tinted icon through `editorstyle::tintedIcon` and assigns it, and `setUrgent` does the same whenever `m_urgent` is non-null. Going by the intent here, every title key triggers a form refresh that calls these setters with the same values. Each new icon makes the row lay out and paint again for nothing. The simplest fix sits at the setter itself: return early when the requested state equals `isChosen()`. I do this in the setter rather than trying to stop the form from refreshing, because the form probably refreshes many rows and the setter is the one place that knows whether anything changed.

One edge case matters. Before the first call the chosen state may already match the default while no icon has been set. So the early return also requires that `icon()` is non-null; otherwise the first call would leave the control without an icon. `setUrgent` keeps its existing null check on `m_urgent` and folds the new condition into it. A test should check that repeated calls with the same value do not replace the icon, and that the first call and any real toggle still set it.